The content-reader test that compares each file against a reference declares a local struct just to carry a label, a path and an expected result for each case. It then checks results one at a time under a scoped trace. The other table-driven tests are moving to a plainer style, and this one should match: no ad-hoc struct, cases that read as path plus expected result, and one comparison per case. When that comparison fails, the message should still show which file it was about. Coverage must stay the same, including the pipe case that must not block.

Right now the test fills a `Case` array. Each entry holds a descriptive name, a path made by `dir.writeFile` or `dir / ...`, and the expected `CompareResult`. It collects the paths into `others` and runs `compareWithReference` and `readSideBySide`. Then, under `SCOPED_TRACE(cases[i].name)`, it makes three separate expectations per case: the result, the `withFirst` entry at `i + 1`, and whether the digest at `i + 1` equals the reference digest exactly when the case is expected to be equal. The struct exists only for this table, and the names mostly repeat the file names anyway, so it is boilerplate. The neighbouring tests are being reworked the same way, with tuples and pairs in place of local structs.

I'll make the table a `std::pair<std::string, CompareResult>` array. The path already identifies the case, so I can drop the label. For failure context I stream `others[i]` into the expectation in place of the scoped trace. The one label that carried real meaning is "pipe (must not block)". I keep that as a comment above the table so nobody reads the fifo entry as an ordinary failure case. I fold the three checks into one `EXPECT_EQ` on `std::tuple`s: the actual result, the side-by-side verdict and the digest-equality bool, against the expected value twice and `expected == CompareResult::equal`. A single assertion per case gives a compact message that shows all three values together, which is enough to see which part disagrees.

The order of cases and their expectations stay exactly as they are. That covers the plain copy, the differences at byte 0, at byte 4096 and at the last byte, the longer file, the missing file, the symlink, the fifo and a second copy. The index shift of one into `side` stays the same because the reference is still first in `together`. The later check that `xxh3ContentDigest` fails on a size one short stays as well. I should make sure `<tuple>` and `<utility>` come in, directly or through existing includes. I'd rather add them explicitly if they aren't there.

Coverage should not change. The test still pins down that each variant gets the right verdict from both comparison paths. It also pins down that digests agree only for true copies and that the fifo is refused without hanging. The one visible difference is that a failure now names the path rather than a prose label.